When a device path is given on the command line, the program accepts any character device as a serial port. So /dev/null, /dev/zero, the controlling terminal /dev/tty or /dev/ptmx are taken and opened as if they were serial lines. They should be refused with the same "is not a serial device" message and exit status that other non-ports already get, so that a mistyped path fails clearly at start-up.

Today ResolveCommandLinePort stats the path and refuses only what is not a character device under S_ISCHR. Every character node gets through, including ones that can never be a port. I need two extra checks after S_ISCHR. The first is the major number: major 5 covers /dev/tty, /dev/console and /dev/ptmx, which are terminals but not ports, so I reject that major outright. For major() I have to include sys/sysmacros.h. The second is for everything else: I open the node and ask isatty, which separates /dev/null and /dev/zero from real tty lines.

I open with O_NONBLOCK because a serial line with no carrier could otherwise block and stall start-up. O_NOCTTY keeps it from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. If the open fails, I return true and let the real open later in the window report the errno, since that message says more than "not a serial device". The error text stays as it is. The command-line tests should cover /dev/null, /dev/zero with a rate, /dev/tty and /dev/ptmx, each expecting exit 2 and "<path> is not a serial device".